The trim picture's lead-in and lead-out markings can disagree with what is actually written. Today they always show the silence that was requested. They should show the silence really written: less when the cut-in leaves too little room before it, and none when a file is left unchanged. A picture that misreports the output misleads anyone who checks a trim by its plot.

TrimPicture carries LeadIn and LeadOut as seconds of silence around CutIn and CutOut. The trim step probably fills them from the requested lengths when the picture starts. After that, nothing in the step corrects them. When LeadStart has to clamp the lead-in because the cut-in sits near the data start, the picture still shows the full amount. When the search finds nothing to cut and the file is left as it was, the step already resets CutIn and FadeInEnd. But the lead values stay, so the picture can still draw silence that was never added.

My plan is to set LeadIn from cutIn minus leadStart, divided by ByteRate, once the cut-in is found. In the left-as-it-was branch I will zero both LeadIn and LeadOut. The struct comment will then say the values are as asked until the cut-in is found, and as written after that. PlotPath now comes straight from the request, with the run naming the file, so its comment should say so too. LeadOut probably needs the same check after the cut-out; that still needs a look. Tests should cover three cases: a cut-in too close to the start gives a shortened LeadIn, an untouched file gives zero for both, and the normal case keeps the requested values.